Several test suites each build throwaway Song values their own way. There is a makeSong for the window tests, a differently shaped makeSong in the view-model tests, and hand-filled Song structs with only a few fields set elsewhere. The songs come out inconsistent and the helpers clash by name. I want one shared way to build an in-memory test song that every suite uses.

The window test header defines an inline makeSong(name, artist, year, genre, rating, bpm). It builds a fully populated Song: a /music/<name>.mp3 URL, duration 200, bookmark data from the path, metadata marked loaded. The view-model tests have their own makeSong(name, year, extension) that wraps songOf. Other tests fill in id and name by hand, sometimes with url and extension, or with artist, year, genre, rating and bpm. So the same concept has three different signatures and different defaults, and a test can silently depend on an unset field. I'll move the window header's version into a shared support header, Songs.h, in the quirella::test namespace. That signature is the richest, and it already covers what the editing tests set by hand (artist, year, genre, rating, bpm). The window header then just includes it, and its opening comment no longer mentions in-memory songs.

The view-model file's makeSong has to go, or it will collide with the shared one. Its year-only call becomes makeSong(name, {}, year) because artist now comes second. The sort test needs varied extensions, which the shared helper doesn't take, so that test calls songOf with explicit paths instead. Other suites still need checking for local makeSong overloads. The tests themselves should keep passing unchanged. In particular, sorting by title, year and extension should still give the same orders.